The render command writes FITS only as the fixed 36-card file. That file is not a standard FITS file a general tool can read with proper keywords, and `--info` prints only human-readable text for a single frame. I want two opt-in outputs. The first is `--standard-fits`, which writes a standard FITS file holding the picture, header keywords, processing history and checksums, both with `-o` and with folder mode. The second is `--info --json`, which prints one JSON object per frame, one per line, for several frames. Existing default outputs must stay byte for byte the same.

At present `EncodeOutput` takes only the `OutputFormat`. For Fits it always calls `BuildFitsFile` with `LabelCards()` and `FitsPlane()`. `PrintHeader` loads `arguments.Frames.front()` and prints the header texts. Neither can be asked for anything else, because the switch sees only the format. My plan is to pass the whole `RenderArguments` to `EncodeOutput`, so that the Fits case can check `StandardFits`. If it is set, the case calls `BuildStandardFitsFileFor(document)` and returns its bytes. If it is not set, the existing `BuildFitsFile` call runs unchanged.

I could add a new `OutputFormat` value instead, but standard FITS still goes to the same .fit/.fits files, and the parser derives the format from the extension. A separate flag keeps that mapping as it is and leaves the default 36-card output untouched. The standard builder could fail. If it returns empty bytes, I return `std::nullopt`, and `RenderToFile` already reports that the picture could not be encoded. `RenderToFile` has to switch to the new call signature. I expect the folder-mode path calls `EncodeOutput` too and needs the same update, so I still need to check it.

For JSON, `PrintHeader` branches early to a new `PrintHeaderJson`. That function loops over every frame, loads each one with `LoadAndRender`, and writes `HeaderJsonLine(HeaderJson(frame, document))` followed by a newline. A frame that fails to load prints no line, but the loop continues and the exit status becomes failure. `LoadAndRender` probably writes its own message to `err`. After the loop I flush and check the stream state, so a write error also gives failure.

The parser work goes in another file. It accepts `--standard-fits` and `--json`, and it rejects `--json` without `--info`. It rejects `--standard-fits` with info/cards or with a non-FITS output, and `--info --json` without frames. It also gets the usage text. Tests should pin down several things. Plain .fits and .FIT outputs, and folder mode with `--format fits`, must stay byte-equal to `BuildFitsFile`. The standard output must be a multiple of 2880 bytes and contain SIMPLE, an IMAGE extension and the ENGHDR extension name. JSON output must give one parseable object per frame, in the order given, and a file name that is not UTF-8 must come out with U+FFFD.